Vertical rulers label their ticks with a small bold "Arial" turned by -900. That name is not installed, so every such font goes back to fontconfig, and the catalogue and rulers create and delete these fonts constantly. The labels need to stay fast to make, render in the right place and weight, and be pinned by a test that follows the rulers' own use.

When no installed family matches the requested name, FindFamily calls MatchWithFontconfig on every realisation. A ruler builds, realises and deletes a font per use, so an aliased name like "Arial" pays for a full fontconfig query each time. That is probably what makes the alias path slow next to an installed name. I will keep fontconfig's answer in the FaceTable, keyed by name, charset, a bold flag (weight at or above FW_SEMIBOLD) and italic. FindFamily then has to take a mutable table and run under FontMutex. A -1 answer is cached as well, and the charset fallback still runs after it. A benchmark can compare "DejaVu Sans" against "Arial" with the ruler's LOGFONT.

Fixing the rulers' own code to name an installed face would only hide the problem for this one caller, so the fix belongs in the lookup. The test here reproduces the ruler case: CreateFont(-8, -6, -900, …, FW_BOLD, "Arial"). It skips when nothing gets realised. It checks that tmWeight is FW_BOLD and tmAveCharWidth is 6. It draws "100   " at (11, 3) on a narrow canvas and requires ink that lies left of x=11, within tmHeight of it, below y=3, and taller than it is wide, which confirms the rotation direction. The trailing spaces must not push ink outside the canvas.